Error messages from failed file operations in the copy code are not in the station's Czech wording. Some come from the C library's errno text and some from Qt's file error strings, so they differ in language and style from the rest. Every failure should read the same way, in Czech.

Today ErrnoText turns errno into text with std::strerror through QString::fromLocal8Bit, so the wording depends on the C locale. OpenSource reports a failed open with QFile::errorString, which gives Qt's English text. The surrounding messages are Czech, so a user sees mixed languages. The same pattern appears in other files: AppendedFile, UntrustedFile, the archive database, password and group loading, and the QN2000 import. Each of those builds its own text from strerror or errorString.

Instead of fixing each call site, I'll route them all through one shared common/SystemErrorText header. It gets systemerror::Errno for a raw errno and systemerror::OfFile for a QFile. Other files also need an SQL variant and an sqlite variant. ErrnoText keeps its name and signature, so its callers don't change. It still captures errno at the point of the call, so no intervening call should overwrite it before it's read. A test should check that a known errno, such as ENOENT, and a failed QFile open both produce the translated Czech text rather than the raw system string.